When a test session is removed from the session map while its browser is still running, nothing covers what the screencast frame listener does afterward. It should still deliver the frame it is handling, then notice the session is gone, log that it is stopping, log its final "stopped" line with the total frame count, and stop. No further frames should arrive after that. If this is left unchecked, a listener could keep streaming frames for a dead session, or could drop the last frame, and no one would notice. The browser left behind also needs cleaning up so it does not outlive the test.

The existing screencast tests stop a stream with stop_screencast or end it with force_close_test. Either way the session is still in the map when the listener is told to stop. Nothing tests the other order, where remove_test_session pulls the session out and the browser keeps sending frames. In that case the listener has to work out on its own that its session is gone. The behaviour I want to pin down is that the frame already in flight still reaches "screencast:frame", and the listener then logs "Session S-gone ended, stopping frame listener after" followed by "Screencast frame listener stopped for session S-gone (total frames: ". The listener side may need adjusting so it emits exactly those messages and exits instead of looping. That still needs a look.

The test drives a real browser on an animated page and waits for two frames so the stream is known to be live. It then removes the session and records the frame count. I wait for both log lines and for running_listeners() to reach zero. The count must be at least what it was before, which allows for the one delivered frame. After that it must hold steady for a second, which shows nothing leaks through after the stop.

Cleanup is the awkward part. force_close_test looks the session up in the map, so it can no longer find this one. Instead I take the session's lock, abort handler_task if there is one, and read pid and user_data_dir. Then I send SIGKILL to the pid, which means including signal.h, and wait until process_alive reports it gone. Last, I drop the test metadata and remove the profile directory, ignoring errors. Asserting a positive pid before the kill guards against ever signalling pid 0.